The control tool can only talk to a unit by opening its serial port itself. When the panel already holds that port, the tool has no way to reach the unit. It should be able to send its commands through the panel's control socket and print the outcome in the same words it prints for direct exchanges. When the panel refuses a command, the tool must report that with its own exit status. When the panel answers with something unrecognisable, the tool must say so on standard error and not echo raw bytes. Users can still force direct port access with --direct.

Today ReplyLine builds the whole output line: the escaped command, the reply code text and, for RC_DATA only, the escaped reply text. Callers in the run code take a ReplyCode straight from a CommandExchange. That ties formatting to a live exchange. A panel answer is already a line of text, not a ReplyCode. So I'll split the line. ReplyWords gives only what follows the command. A small CtlReply carries a kind, those words, and the raw DATA text so "status" can still parse a number. The caller escapes and prints the command itself, which keeps the "u\x07" escaping in one place.

There are two constructors. ReplyFromUnit maps RC_NO_RESPONSE to kNoResponse and everything else to kAnswered. Its data is filled only for RC_DATA. ReplyFromPanel has to be strict, because the panel's words are printed as they come. It first requires every byte to be printable ASCII, 0x20 to below 0x7f. Then it takes exactly ACK, REFUSED or NO_RESPONSE. It takes "DATA " followed by at least one character, and the data becomes the rest still in its escaped form. It takes ERROR alone or "ERROR " plus a reason as kPanelRefused. Anything else, including a bare "DATA " or "ERRORx", becomes kPanelFailed. Its words are an explanation with the answer escaped, meant for stderr. I test for "ERROR" alone before indexing after "ERROR", so a short answer never reads past its end.

The run code then needs a Report step that sends kPanelFailed to stderr, maps kPanelRefused to its own exit status, and lets ShowStatus use ParseReplyNumber on the data. Tests should pin down the unit mapping for each code, including escaped control bytes. They should also cover which panel answers are accepted, and that "DATA \x00\\" keeps its escaped text as data.